The wire tests that drive one session (form windows, form commands, menus and memos) each copy the same session setup and helpers, and each cleans up after a test differently. None of them clears everything a session can leave behind: windows still waiting to be freed, the wait cursor, recorded boxes and the scripted flag, or a raised fatal error. State can leak from one test into the next. The suites should share one setup and one complete cleanup, so that every test starts from the same clean program.

Right now FormWindowsWireTest, MenuMemoWireTest and FormCommandsWireTest each hold a unique_ptr to a JVsessionFixture and repeat startSession, peer(), controller() and, in two of them, run(). Their cleanup slots have drifted apart. The form-windows suite flushes DeferredDelete events, restores the override cursor, and calls resetFatal and resetSeams, but it never restores setScripted. The menu suite skips the cursor and the scripted flag. The form-commands suite never flushes deferred deletes and never calls resetFatal. Whatever one suite forgets can carry over into the next test. Two suites also parse the window number out of an answer by hand with section(), with no shared helper.

I will put the full teardown into one static function on the fixture: flush deferred deletes, pop every override cursor, set scripted back to true, clear the fatal flag, and reset the seams. I make it static rather than a member because it has to run after session.reset(), so that deletes posted during teardown are flushed too. The shared members go into a small QObject base. The base has no Q_OBJECT, so moc only handles the test classes, which add the macro and their slots. The answer parser returns 0 when the third field is missing or not a number, because toInt gives 0 in that case. Callers keep their check that the number is above 0.

The base startSession defaults to index 1. The menu suite's own helper started index 2, so every call there must now pass 2 explicitly. Otherwise those tests would quietly run against the wrong session. To check the change, all three suites should pass unchanged, and a test that leaves a fatal error or a wait cursor behind should no longer affect the test after it.